The player dialog and the text analysis tool each carry their own copy of the mnemonic rules: how a '&' marker picks the underlined letter, how "&&" stands for a literal ampersand, and how letters are case-folded for matching. Because they are maintained separately, they can drift from each other and from how the window's text lines handle markers. The dialog and the tool should both take these rules from the single murmex definition, so that the letter the dialog responds to and the text the tool reports always agree.

Today `PlayerDialog::mnemonicLetter` runs the text through `murmex::displayText` and then scans the result. A lone '&' makes the next character the mnemonic, decoded by a local `firstCodePoint` helper that returns 0 for empty input or a truncated sequence. "&&" is skipped as a literal ampersand. `foldMnemonicCase` uppercases ASCII a–z and the Latin-1 range 0xE0–0xFE except 0xF7 by subtracting 0x20. Separately, the tool's `withoutMnemonics` has its own loop that drops each marker and keeps the character after it, even a second '&'. These are the same rules written twice, and nothing keeps them in step.

I am moving both onto the shared helpers in `murmex/script_text.h`. `mnemonicLetter` will call `murmex::mnemonicOf` with the raw bytes and `std::strlen`, and `foldMnemonicCase` will forward to `murmex::foldMnemonicCase`. `withoutMnemonics` will size a buffer one byte longer than the input and trim it to the length that `removeMnemonicMarks` returns. The local UTF-8 decoder then goes away, and so does the dialog's include of `text/display_text.h`, while `<cstring>` comes in for `strlen`. A null pointer now yields 0 explicitly. One point needs care: the old dialog code decoded display text before looking for markers, but the new call takes the raw bytes. I still need to check that `mnemonicOf` gives the same letter for texts whose display decoding matters, including a marker followed by a multibyte letter.

Tests should cover several cases. Empty text and a trailing lone '&' give 0. "&&x" marks nothing, while "&&&x" marks 'x'. A marker before a multibyte letter gives its code point, and a truncated sequence gives 0. Case folding maps 'a' and 0xE0 up but leaves 0xF7 and 0xFF alone. For `withoutMnemonics`, "&&" should collapse to one '&', and the result should not pick up a stray terminator byte.